The GTK desktop code sits under platform/gtk and in the namespace Quillmark::Platform::Gtk. That nests the GTK front end under the platform services it builds on, which is misleading. Move it to its own top-level gtk directory and Quillmark::Gtk namespace, and keep every caller building.

The GTK windows, dialogs and style engine are a front end over the platform layer, not part of it. Platform still holds things like Attachment, GioShell and GstSoundPlayer, and those keep their place. Only the GTK headers and sources move: they go from platform/gtk to gtk, and their namespace goes from Quillmark::Platform::Gtk to Quillmark::Gtk. I considered leaving a namespace alias or forwarding headers at the old path. I chose a clean rename instead, so there is one name for each thing. The cost is that every user has to be updated in the same step.

This file is the style-preview tool. It includes RestrictedForm.h and Styles.h and calls TRestrictedForm and InstallStyleEngine. Its include paths and qualified names need the new spelling. Its main function sits at global scope, outside any namespace, yet it already reaches Platform::Gtk:: without writing Quillmark::, so Gtk:: resolves there too.

The same change reaches the main program, the GUI tests, the comments that name the old path or namespace, and the build scripts, which probably list the old paths and still need a look. A successful build plus the existing GUI tests is enough to confirm the move, because behaviour does not change.